Every volume handle is read unbuffered from the moment it opens. A healthy disk therefore loses the page cache and its own readahead, so a listing's many small reads each become a round trip to the disk. A volume should be read through the page cache until its first real I/O failure and unbuffered after that. A failing page should not be read from the medium twice. A device whose size is not a whole number of logical blocks should give its readable bytes and fail only the partial last block, without being counted as a failing medium.

Today `volume_handle_open` sets `direct.unbuffered` on every volume, so `volume_read` takes the unbuffered road from the first read. The page cache is used only where that road refuses a read. The code after it already carries the logic I want as the default: read buffered, and on an I/O error set `unbuffered` and `failing`, call `ops.failing` once, then retry the range unbuffered. So the main step is to stop forcing `unbuffered` at open and let that first failure switch the road. I am moving the switch into a small helper, because several paths now need it.

Going buffered by default brings out a page-cache behaviour that the old path hid. When a page fails, the page cache first returns the pages before it as a short read, and fails the bad page only when asked again. `read_buffered` loops on a short read, so it asks again and the failing page is read from the disk a second time. I am adding an optional out-flag: when the caller passes it, a positive but short read ends the loop and sets the flag. Read-by-road then treats a short stop like an error and reads the rest unbuffered from where the cache stopped. That read gets the good sectors of the failing page and tells whether the medium really failed. If the unbuffered read returns an I/O error, or reads past what the cache gave, the page or larger folio failed on a sector of its own, and the volume turns unbuffered. A short stop at the end of the volume reads nothing more and leaves the road alone. When the unbuffered road is refused, I do not pass the flag, and after a short stop I finish with a plain buffered read. Any I/O error there still turns the road.

The second problem is a block device whose byte size is not a multiple of its logical block size, such as a loop device over an odd-sized file. Neither road reads the partial last block: the page cache fails it, and the unbuffered read refuses it. Unless I handle this, such a read would mark the volume as failing. At open, after `BLKSSZGET`, I query `BLKGETSIZE64`. If the size leaves a remainder, I record the end of the last whole block. `volume_read` clips the request there and reads the whole-block part by the normal road. Only if that part comes back complete does it ask the page cache once for the tail. That failure belongs to the tail alone, so the road stays as it is. When nothing in the request is readable, no road-read is made at all.

The edge cases I am checking: a request lying entirely past the whole-block end, a clipped read that comes back short (return at once, no tail attempt), and `*error` being reset before the clipped path. I also check that non-I/O errors still return without turning the road, as `is_io_error` decided before.

Elsewhere, the disk cache's listing read-ahead probably has to wait for the first failure. While the page cache reads ahead for a healthy volume, a cache line would only read what nobody asked for. After a failure, nothing below reads ahead, and small reads need lines. That is a separate setter in the cache layer, with the existing one reserved for readers that know their extent.

Tests should pin down four things. A failing page is asked of the page cache once, with the rest read unbuffered, so the expected buffered-read count in the existing failure case drops. The first I/O failure still calls `failing` once. A partial last block, with a folio larger than a page as well, fails only its own bytes and leaves the road unchanged whether the volume was already unbuffered or not. No unbuffered read is ever misaligned.